Two views, the portfolio list model and the source health window, each carry their own identical copy of the lazily built row-icon lookup and its 18-slot icon array. This duplication should go away. Both should share one definition so that the icon indexing and clamping cannot drift apart.

Today SourceHealthWindow::icon and PortfolioListModel::icon are copies of each other. Each clamps the picture index to 0..5, multiplies it by 3 and adds the HealthMark. It then fills the matching slot of a mutable std::array<QIcon, 18> from portfolioRowIcon the first time that slot is null. A fix to one copy, say a fourth mark or a seventh picture, could easily miss the other. I could make the function free and pass the array in, but then each class still owns a bare mutable array and must know its size. Instead I move the array and the lookup into a small class, RowIconCache, declared next to portfolioRowIcon and defined in that file. That file then needs <algorithm> for std::clamp, and its header needs <array>.

Each class then holds a RowIconCache member and calls m_icons.icon(...). Their private icon declarations go away, along with the window header's <array> include. Each view still keeps its own cache, so the caching behaviour stays the same. A test should check that an out-of-range index such as -1 or 6 returns the same icon as 0 or 5. It should also check that each mark gives a distinct entry, and that repeated calls return the same cached object.